When a PO file is imported, the skipped-message report for a fuzzy message gives only the file name, as in "merged.po: fuzzy or needs review…". It should also give the line of that message's msgid, so translators can jump straight to the entry that needs review.

Today the PO reader keeps no line numbers for messages. PrintReport only adds ":line" when shown.line is positive, so PO-sourced reports come out with the file name alone. XLIFF units already carry a line from the XML node, which makes the PO output the odd one. libgettextpo does not give message positions, so I will work them out from the text. For each domain I start from where its messages begin and match them in the order libgettextpo lists them. If a domain's messages can't all be found that way, I give no line and fall back to the bare file name rather than risk a wrong number. The header needs care too: a non-obsolete message with no context and an empty msgid. Its line should also go with the Language field. While doing this I am folding the repeated file-plus-line formatting into one helper across the readers.

The gettext-tools test should pin down the exact line. It finds the "Save as… " msgid in the msgmerge output and expects "merged.po:N: fuzzy or needs review". Counting lines in the file keeps the test from depending on msgmerge's layout.